Some header lines in the client list and delegate code run past the project's column limit, such as the one-line `clientAt` accessor and the `paint` override declaration. They should be rewrapped to match the formatting used across the codebase, so the headers read consistently and stay clean under the formatter.

This header holds a list model with a `clientAt(int row)` accessor and a delegate that overrides `paint` and `sizeHint`. `clientAt` is written as a single long line, indexing `rows_.list()` with `at` after a cast to `std::size_t`. The `paint` declaration lists all three parameters on one line. Both are wider than the limit the rest of the project is being brought to. Neighbouring code, such as `OrderTileDelegate`, gets the same treatment: its `paint` parameters break after the option argument with a continuation indent.

This is a layout-only change. I expand `clientAt` into a braced body with the return on its own line and wrap `paint` the same way as the other delegates. I keep the bounds-checked `at` and the cast exactly as they are, and the `sizeHint` line stays as it is. There is nothing new to test. The check is that the build still passes and the formatter reports no more diffs for this header.